The host keeps every key event a module sends, with no limit. A module stuck in a loop that sends events, or one that sends events every tick for a long run, makes that log grow until memory runs out. Nothing tells the user what went wrong. The run should instead stop with a clear error that gives the limit, the last event kept and its tick.

Each event should also carry the gauge that sent it, and that should stay right even when a module call fails partway.

Separately, an element that fails from its very first tick freezes blank. It should freeze showing a real first state.

Today `trigger_key_event` pushes every event onto `key_events_` and pushes `sending_gauge_` onto a parallel `key_event_gauges_` vector. Nothing bounds either vector. `sending_gauge_` is set before the module's routines run in `tick`, `press` and `hold_tick`, and set back to -1 afterwards. If a call throws, that reset never runs, so the next events could be blamed on the wrong gauge. A nested use would also lose the outer sender. Keeping the gauge in a second vector invites the two vectors to drift apart: anything that trims one and not the other breaks the pairing. So I put the sender into `KeyEvent` itself, and set it through a small scope object that restores the previous value on exit, including when an exception passes through.

For the limit, I cannot throw from `trigger_key_event`. It is called from inside the module, and unwinding through module frames is not something I want to depend on. So past `kMaxKeyEventsKept` I only count the dropped events and return. Once control is back in the host, at the end of `tick` and of `press`, a check throws a `HostError`. Its message names the limit, the last event kept (formatted in hex) and that event's tick. `hold_tick` runs inside `tick`, so the check at the end of `tick` covers its events as well. The check calls `back()` only when something was dropped, and that can only happen once the log is at the limit, so the log is never empty there.

The alternative the code suggests is to drop the oldest events and keep going. That would hide a runaway module and quietly corrupt anything that replays or counts events. A hard stop with a clear message is better for a tool meant to show what a module does. Long-running servers, which legitimately send many events, are a separate concern: they need to empty the host's log regularly, and the session probably has to take that on. That means the host needs a way to clear its events, and the session, its log and the recorder must read the gauge from the event now that `key_event_gauges()` goes away. All of those places still need a look.

The frozen-element change is small. `if (s.frozen) continue;` skips even the first update, so an element that fails from the start never gets a valid state and renders as nothing. Letting the first update through (`s.frozen && !first`) gives it one real state to freeze on. After that it still writes no values and calls no callback.

Tests should cover these points:
- A module that keeps sending events gets a `HostError` from `tick` or `press`, with the expected message, and the number of events kept equals the limit.
- A run below the limit behaves exactly as before.
- Each event carries the gauge that sent it, and an event sent after a gauge's routine throws carries the outer sender's value.
- An element that fails from its first tick renders its first state, then stays unchanged.